When the client's SDL audio starts, SIGTERM and SIGINT stop ending the program. A logout, a system shutdown or a plain kill leaves the client running. These stop signals should end the client as they did before audio was opened.

When SdlAudio opens the audio subsystem, SDL puts in its own handlers for SIGTERM and SIGINT. These handlers turn the signals into quit events. Our client never reads SDL's event queue, so those events go unread, and nothing ends the process on a logout, a shutdown or a kill. I don't want to start polling SDL events just for this, because Qt owns the event loop. The cleaner fix is to tell SDL to leave signals alone. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor before SDL_InitSubSystem(SDL_INIT_AUDIO). The early return when the mixer belongs to someone else never reaches SDL init, so that path needs no hint.

The test resets both signals to SIG_DFL first, so whatever the test runner installed doesn't matter. It then builds an SdlAudio and asserts that unavailable() is empty, because without a working device the init never happens and the check would say nothing. Finally it uses sigaction to read the current disposition of SIGTERM and SIGINT and expects each to still be SIG_DFL. That needs <csignal> in the test file.